ALTER TABLE is not supported: any form of it fails with ORA-03001 "unimplemented feature". Scripts that evolve a schema in place therefore break. At minimum they add columns (singly or in a parenthesised list, with DEFAULT and NOT NULL), drop columns, change a column's declared type with MODIFY, and RENAME COLUMN. The data dictionary (user_tab_columns, constraints) should follow each change. Units that depend on the table should become INVALID, as they do when the table is dropped. The usual Oracle errors should be raised for a missing table, an unknown column, a duplicate column, and a NOT NULL column added to a non-empty table.

Today the ALTER dispatcher checks the word TABLE alongside INDEX, SEQUENCE, VIEW and USER and throws 3001 for all of them. CREATE TABLE meanwhile has its own column parser inline in createTable: name, columnType, then a loop over DEFAULT (an expression scanned up to a stop word and run through the Translator), NOT NULL, NULL, PRIMARY KEY, UNIQUE, CHECK, REFERENCES and ENABLE/DISABLE. Afterwards it writes each column into SQLite's CREATE TABLE as a quoted name plus NOT NULL and DEFAULT (...).

ALTER TABLE ADD needs exactly that column grammar. Copying the loop would let the two drift apart, so I will lift it into a member, columnDefinition. It takes the translator and the constraint accumulators, and the Constraint struct moves to class scope so the helper can use it. The SQL rendering of a column also becomes a shared columnSql, so SQLite's ADD COLUMN gets the same text CREATE TABLE would. createTable then just calls both. For ADD, I will refuse inline PRIMARY KEY or UNIQUE with 3001 for now rather than half-support them, since SQLite cannot add such a column.

alterTable resolves the table through schema_.relation and requires that the owner matches and the type is TABLE, else 942. It copies the column names into a local list. A columnId lambda maps a name to its 1-based position or raises 904. Each clause only parses and queues a closure in a vector of actions. Nothing runs until finish() confirms the statement is fully read. Then one transaction runs the actions, touches the object and calls invalidateDependants. That keeps a syntax error halfway through a list from leaving a partly altered table. Because ADD appends to the local name list as it parses, a list that repeats a name raises 1430, and later positions get the right column_id.

Each action needs its own bookkeeping. ADD runs SQLite's ADD COLUMN and records the column with recordColumn. If SQLite refuses and the column is NOT NULL, I report 1758. Otherwise I rethrow; I am assuming db_.exec turns SQLite failures into OraError, which I should check. DROP issues SQLite's DROP COLUMN, deletes the ruvo_columns row, and renumbers the later columns down by one. It does that via a negation pass, so the (owner, table, column_id) key never collides mid-update. DROP COLUMN takes one name; bare DROP takes a list. MODIFY parses only a type and updates data_type, length, precision, scale and char_used. SQLite stores any value in any column, so only the dictionary changes. NOT NULL, NULL or DEFAULT after the type stay 3001. RENAME COLUMN rejects a target that already exists with 957. It renames in SQLite, then renames in ruvo_columns and in the comma-separated columns field of ruvo_constraints by wrapping it in commas before replacing.

Other things may need attention too. invalidateDependants and touchObject are the same calls used when a table is dropped, which is the behaviour wanted. Renaming or dropping a column SQLite still has in an index or constraint may fail inside SQLite. That error would surface as-is, which seems acceptable for now.

A test should create a procedure that reads the table and then ADD two columns, one with a default. It should check that dependent units turn INVALID, then MODIFY to a char-semantics length, RENAME, and DROP a column. It should then check user_tab_columns for renumbered ids and updated type and length, and that the existing row got the default. It should also cover the errors: 1430, 904, 1758 on a non-empty table, and 942. Finally, a unit reading the dropped column should fail as invalid, then compile again once the column is re-added.